Baking onto texture space and rendering through a camera are both ways of producing an image, but they are driven completely differently. The bake takes its own settings bundle, with size, samples, padding, threads, tile size and progress label, and streams finished tiles out with counts. The camera render writes straight into a whole frame and reports nothing. Callers that want to treat either as an image source have to special-case each one. Both should be driven the same way: the caller says how the image is cut up and worked, gets each finished tile handed back, and gets the same kind of counts back.

Right now `bakeTexels` takes a `BakeSettings` holding width, height, samples, padding, threads, tile size, a progress flag and a label. Inside, it builds a `TileRun` out of those fields, calls `done` with a `BakedTile`, and returns `BakeCounts` with `coveredTexels`, `paddedTexels`, `overlappedTexels`, `unprojectedTexels` and `samples`. `renderFrame` builds its own `TileRun` from `CameraSettings` and shades each pixel directly into a `Frame`. Nothing comes back from it. The two paths share `shadeTiles`, but their interfaces share nothing, so any caller that wants one kind of image source has to wrap each path separately.

I want both functions to take the same three things: the `ShadingSetup`, a `TileRun` the caller builds, and a per-tile callback. Both should return one counts type. The per-pixel sample count belongs with the shading, so it moves into `ShadingSetup`, and `pixelSamplePositions` reads `setup.samples` in both paths. Padding is the only setting specific to the bake, so it becomes its own argument, and `kPaddingAll` becomes a free constant. `TexelGrid` still needs width, height and padding, so I give it a small `BakeSize` built from `run.width`, `run.height` and the padding.

I could keep `BakeSettings` and build the run inside, but then the camera would need a parallel settings struct, and the caller would still assemble two different things. I could also pass threads and progress as loose arguments, but the `TileRun` already describes exactly that. Letting the caller own it keeps the tile size, threads and progress label in one place for both sources.

The subtle part is the coverage pre-pass for unbounded padding. `coverage` used to call `runTiles` with the thread count, progress off and an empty label. Now that it receives the caller's run, I copy it and clear `progress` and `tileDone` on the copy. The distance-transform pass must not draw a second progress bar, and it must not fire whatever tile hook the run carries, because only the shading pass produces real tiles. I also keep the `std::max(padding, 0)` clamp, so `kPaddingAll` never yields a negative offset table.

The camera side changes more. Each thread's work becomes a float buffer sized to the tile's pixels times the channel count. `shadePixel` writes into that buffer, and its return value, the number of samples shaded, feeds `counts.samples`. A pixel counts as covered when that number is above zero. As in the bake, tiles are handed on and totals summed under one mutex, so `done` is called one tile at a time. The counts fields lose their `Texels` suffix because they now describe pixels too, and the doc comment has to say what `covered` means for each source. Callers of `bakeTexels` and `renderFrame` need updating: they now build the run, set `samples` on the setup, and assemble the frame from tiles where they need one. The `TileRun` definition and the tile-size default also need a look where they now live.

Tests should check that bake counts and texel values are unchanged for bounded padding, for zero padding and for `kPaddingAll`. They should check that the unbounded pre-pass neither reports progress nor calls the run's tile hook. They should check that camera tiles, reassembled, match the old whole-frame render, with `samples` and `covered` counted as described. And the sample count should now come only from the setup.